Running lxhost with the output path set to the same file as the input (rendering a WAV in place) fails: the command cannot replace the file and reports an error. It should work, leave the file holding the input plus the reverb tail, and leave no stray temporary files behind.

In Render, after the graph runs, I call pending.Commit() to swap the finished temporary file into place. The ReverbGraph still exists at that point, so its source filter still holds the input file open. When the input and the output are the same path, the replace fails, and the user sees "cannot replace". The graph's cleanup lives in a private TearDown that only the destructor calls, and the destructor runs too late. I'll rename it to a public Close, keep the destructor calling it, and call it before Commit. Close has to be safe to run twice, because the destructor calls it again later. That looks fine, since it checks graph_ first, but I still need to confirm it resets graph_ afterwards.

The non-quiet summary reads the preset name through graph.Control(), so I'll move the GetParameters call (and the name truncation) above Close. It then runs even when -q is given, but the call is cheap. I also want the WAV writer's Stop to hold receiveLock_ across the base Stop, so no Receive can start while the file is being closed. A test should render song.wav onto itself with -q and check three things: exit code 0, a frame count equal to the input plus the tail, and no leftover files.